Reading runs of same-sized events into a batch is fast only for large blocks. For events of a few KiB or less, a scattered read costs more than copying through the stream's buffer, so those files lose the gain. Alike-event reads should pay off for small blocks as well, without changing which events or bytes are consumed.

Today next_alike takes a raw std::uint16_t* samples and passes it to read_alike as the place where the blocks land back to back, with each header sent to scratch. take(header) assumes the block is already in the column's spare end, and the batch commits it with append_placed. This forces a scattered readv, two parts per event, whatever the block size. Below about 4 KiB its parts cost more than the copy it saves. read_alike is changing so that small blocks are read packed, headers included, and then moved down over their headers. That needs room to spare and the page-phase padding, so it must take a span of the whole spare storage, not a bare pointer. It also hands each event to take(header, block, count).

In WD1Reader, next_alike therefore takes std::span<std::byte> room and forwards it unchanged. The comment now points to next_buffered's contract instead of "straight to samples". The block size passed stays 2 * count. On the batch side, append_placed merges into append_copy, which uses memmove and skips the move when the bytes are already at the column's end. Callers of next_alike need a look so they pass the spare span. The fuzz test should check that batches match next() across batch limits, so both scattered and packed paths run, along with refusals partway through a run.